Opening a large file with a highlighter attached is slow. Every line's highlighter state is worked out as soon as the highlighter is set or the text is reloaded, even though only the first screenful is shown. The editor should only pay for the lines it actually paints or edits. What is shown and how it is highlighted must not change.

Today RescanAll calls ScanRanges over the whole list, and SetHighlighter leads to a full scan. So every line's end state is computed up front. That also means every line is probably read as UTF-16, which defeats keeping loaded lines in the file's UTF-8 block. ListInserted rescans from the insertion point whenever a highlighter is set and the list is non-empty. The line list now holds a range scanner and a count of lines whose states are worked out. So I install a scanner in SetHighlighter that calls ScanRangesUpTo on the highlighter and lines, and clear it when the highlighter goes away. RescanAll then just drops the scanned count to 0. States come back lazily when a line's state is asked for, by painting or editing.

ListInserted should rescan only when the index is below ScannedRanges(). Inserting lowers that count to the index, so the lines after it are left to the lazy path. ScanFrom's shared helper already stops at the scanned boundary. The lambda captures this, so clearing it when the highlighter is removed matters. Tests should check that after a load, states appear only up to the requested line, and that editing past the scanned region stays correct.